Each line scan zero-fills every one of its working arrays up front, including the run buffers. The run buffers are only ever filled by writing runs in order, so that zeroing is wasted work and needless memory touching. Those buffers should get room only. Allocation failures must still be reported the same way.

Today WorkingArrays::Allocate calls TryAllocateZeroed for all four arrays, so upRuns and downRuns are sized and zero-filled. CollectTickRuns then writes runs by index through a counter. Nothing ever reads a run entry that was not written, so the zero-fill buys nothing. I am adding a TryReserve helper next to TryCopy. It follows the existing pattern: it asks the guard first, builds a fresh vector, reserves, and swaps it in. On bad_alloc or length_error it returns false and leaves `out` as it was. Building a fresh vector rather than calling reserve on `out` means the old buffer is released and no old contents are kept.

CollectTickRuns then has to clear `runs` and push_back each run, returning runs.size(). Its header comment has to say that capacity for columnCount / 2 + 1 runs is needed, so appending never reallocates. The buffer gets columnCount plus kWorkingArraySlack, which covers that. A test should check that the run output is unchanged. It should also check that a refused guard on either reserve makes Allocate fail.